During a test run, the close button on the editor's main frame still reacts to clicks. When the scenario has unsaved changes, it opens the save prompt, and choosing Kaydet would save the scenario mid-run. The close button should ignore clicks while a run is active, just like the menu bar, and work normally again once the run ends.

At present, a run blocks clicks on the menu bar buttons dosya, duzenle, gorunum and yardim, which are listed in menuButtons. That list exists because nothing there may edit or save during a run. The frame's close button is not in the list, so it stays live. With a modified document it raises kaydetSorWindow, and from there the user could save in the middle of the run. The simplest fix is to add the close button to the same list, so it gets the same treatment, rather than special-casing it in the close handler. The button is a child the widget library creates on the frame, so its name is library-chosen: TestWindowFrame/__auto_closebutton__. I should confirm getWindow resolves that path.

The test should open a scenario and add an object so the document is modified. It then starts the run with F5 and clicks the frame's getCloseButton(). Expected: no save prompt, the run still active, and no quit requested. After Escape ends the run and the warning window is hidden, the same click should bring the save prompt back. The test then cancels the prompt.